When we change an application's recording volume, the session manager can hand that volume to the application's next stream. We are meant to put such a stream back to full volume, but it often keeps ours. The manager applies the old volume shortly after the stream appears, not at once. If the stream first reports the default volume, we treat the application as clean and never look again. Only one following stream is ever checked, too. Every new stream of such an application should end up at the default volume.

Today `applyStreamVolume` handles a stream with no `applied` entry like this. If its application is in `gainedApplications` and the stream reports a volume, it erases the application from the set right away. It then resets the stream only if that first volume is something other than unmuted 1.0. Because the session manager restores the old volume a little after the stream appears, the first report is often still 1.0. We give up at that point, and the later restored volume sticks. Erasing the application also means a second or third new stream is never checked. The `applied` branch erases the application as well.

I want a window per stream rather than a single look per application. The first time I see a new stream of a gained application, I record a deadline in a new `watchedUntil` map, set to `kRestoreWatch` (2s) from now. Using emplace keeps that first deadline, so later visits do not push it back. Until the deadline passes, a stream reporting no volume, or unmuted 1.0, is simply left for a later visit. A non-default volume inside the window gets reset, and the stream's watch entry is dropped. After the deadline the stream is left alone, so a change the user makes later is respected.

I stop erasing the application from `gainedApplications` in both branches, so that all of its new streams are watched. Whether and where the set should be cleared still needs a look. `reconcileRecordings` must also forget `watchedUntil` entries for streams that are gone, and the struct needs the new map. A test should check four cases. A stream that reports 1.0 first and gets our volume within 2s is reset. A change after 2s is kept. Two successive streams of the same application are both reset. A stream with no volume yet is not given up on.